The 2x path's resampling runs JUCE's half-band polyphase IIR oversampler one channel after another, so its cost grows with every channel, even though each channel does exactly the same arithmetic. I want that work shared across channels so stereo and wider layouts cost less. The output must stay sample for sample what JUCE's oversampler gives today. The ladder's frequency-response model and its tests are built on those exact filters, and any drift would break them and change how presets sound. This has to hold for any channel count and for varying block sizes.

Today OversamplingStage owns a juce::dsp::Oversampling<float> behind a unique_ptr. It calls processSamplesUp, hands the filter the subset of the upsampled block that covers the block's own channels, then calls processSamplesDown. JUCE runs its polyphase allpass cascades channel by channel, so every channel pays the full filter cost. The half-band filters themselves, the HalfBandFilter struct and upsamplingFilter/downsamplingFilter, live in LadderResponse. They are designed there with JUCE's FilterDesign at maximum quality: 0.10 × 0.5 and −90 dB going up, 0.12 × 0.5 and −75 dB going down. They are split into a direct and a delayed cascade, and that copy exists only so the response model can evaluate them.

I'll make the stage run those cascades itself, with up to four channels side by side in the float lanes of a 16-byte vector, grouped four at a time. The alternative the code points to is to keep the JUCE oversampler and accept the per-channel loop, but that leaves the cost where it is. Designing a cheaper filter of my own would also break the promise that LadderResponse models exactly what runs. Staying bit-exact is the constraint that makes this worth doing. Each lane has to repeat JUCE's steps in the same order with the same 32-bit coefficients, so HalfBandFilter keeps the float-designed values even though it stores them as double. There must be no fused multiply-adds. I need to check the build's floating-point contraction setting so the compiler doesn't fuse anything behind my back.

Since the stage now needs the coefficients, the design code and HalfBandFilter move out of LadderResponse into OversamplingStage, with upsamplingFilter and downsamplingFilter as static accessors there. LadderResponse then includes the stage's header and calls those accessors, both in its constructor, which designs them once before the noexcept at, and in at. The existing test HalfBandFiltersAreThoseTheOversamplerRuns has to point at OversamplingStage's accessors instead.

There are several edge cases. With three channels, one lane group is only partly filled. With five, there is more than one group, and the last is partial. The upsampled buffer is sized for the prepared maximum, so the filter must see exactly 2 × numSamples samples and only the block's channels. A jassert should guard that the block is no larger than prepared. Block sizes that change between calls, including a single sample and odd sizes, must carry filter state across correctly. JUCE sets tiny allpass states to zero after each block, so after a loud burst fades to silence mine must snap at the same point or the denormal tails will differ.

The lane groups and their states need to be prepared from channelCount. Reset still has to clear everything, and canTake should keep its meaning. The cascades split into a direct path and a delayed path whose output takes the odd samples. That matches how the response model already describes them, so the model's maths needs no change.

The test should compare my stage against a real juce::dsp::Oversampling<float> built the same way: one stage, filterHalfBandPolyphaseIIR, maximum quality, no integer latency. It runs the same random input for channel counts 1, 2, 3 and 5 over a cycle of block sizes up to 512. The first six rounds are loud and the rest are silent. It asserts exact equality, not a tolerance, on the upsampled samples the filter receives and on every sample coming back down. Between up and down, both paths apply the same nonlinear shaping with alternating gain, so the down filter sees something nontrivial.